Every skinned control repeats the same few lines on mouse move to register itself as the form's hot control and set its Hot flag. The copies differ slightly: some wrap both steps in a check, others set the flag unconditionally. This duplication invites drift. I want one shared behaviour for "mouse entered this control", with each control keeping its current repaint behaviour exactly as it is.

Today the track bar, up-down, combo box, tab, scroll bar, button, bit button and check box each check `Hot`, call `form_.SetHotControl(this)` and set `Hot = true` themselves. `TSkinUpDown` and `TSkinTab` call `SetHotControl` only when not hot but set `Hot` every time. That has the same effect, but it reads differently and makes the copies look like they mean different things. The repaint behaviour also differs. The combo box, button and bit button repaint only on the transition to hot. The track bar, up-down and tab repaint on every move. The scroll bar and check box do not repaint at that point. I need to keep each of these as it is.

So I'll add a `TSkinControl::BecomeHot()` that returns early if already hot, otherwise registers with the form, sets `Hot` and returns true. The bool is the important part. It lets the transition-only controls write `if (BecomeHot()) Repaint()` or `PaintOver`, while the others call it and then paint unconditionally, as they do now. A void helper would force those callers to test `Hot` again first, which brings back the duplication. The declaration goes in the `TSkinControl` header next to `Repaint`. A test should pin down three things: repeated `WM_MOUSEMOVE` calls `SetHotControl` only once until the control leaves; the combo box paints once, not per move; and the track bar still repaints on every move.